When a text-form radio file fails to load, every error except the last is printed as a note, and the last one becomes the returned message with a count tacked on. The error listing is uneven and hard to scan. I want every error printed the same way, with the returned message just saying how many errors were found in which file.

Right now OpenRadioText loops over errors up to the second-to-last and prints each through PrintNote(TextErrorLine(...)). It then turns errors.back() into *error and appends " (N errors)" when there is more than one. So the last problem is printed differently from the rest, in whatever form the caller uses for the returned message. The code also assumes errors is non-empty whenever ApplyRadioText fails. I'll keep that assumption, though it's probably worth checking. Treating the last error as special is the cause of the unevenness.

I'll print every error through the same PrintNote line in a range-for, then build *error as the count plus " error in " or " errors in ", followed by path. That handles singular versus plural. With exactly one error, it is now printed too, and the message only summarizes it. The header comment on the declaration also needs to describe the new behaviour. A test should pin down that all errors are printed, plus the exact summary text for one error and for several.